The app's master volume control sets the desktop's output volume and resends the last chosen value after every reconnection to the sound server, but only to whatever sink was the default at that moment. If the default output changes while we stay connected, the new device plays at whatever volume it had. That happens when headphones are plugged in, a device disappears, or the user picks another output. The remembered volume should follow the new default sink. Changes the user makes in the desktop to the current sink's volume must still be left alone.

Today the ready handler calls apply(context). While m_wanted is set, apply asks for "@DEFAULT_SINK@" by name and sets that sink's volume on all of its channels. That is the only moment besides a setVolume call when the server is told anything. There is no subscription to server events, so a change of default sink while the context stays up goes unnoticed. The volume stays on the old device, and the new one keeps its own level.

I'll have the ready handler go through a new onReady. It installs a subscribe callback and subscribes to PA_SUBSCRIPTION_MASK_SERVER, then calls apply as before. The server facility reports changes to the default sink, but also other things such as the default source. If I called apply on every server event, I would overwrite volume changes the user makes to the same sink through the desktop, which the task says must not happen. Instead I'll remember which sink the volume was last applied to, in a std::string m_volumeSink set inside the sink-info callback, under the connection lock like m_wanted. On each server event I'll fetch the server info and call apply only when default_sink_name differs from that name. onReady clears the name, so the first apply after a reconnection always runs. This is also why I don't compare inside the sink-info callback itself: the reconnection path has to apply unconditionally.

Edge cases to handle. The server-info callback may get a null info or a null default_sink_name, and both are skipped. m_volumeSink is recorded only when there is something to set, so if m_wanted is still negative nothing is remembered, and a later setVolume works as before. The subscribe callback has to check the facility bits against PA_SUBSCRIPTION_EVENT_SERVER. A failed operation just isn't unreffed. The header needs the new members, pulse/subscribe.h, and a class comment that says the value now follows each new default sink.

A test should pin down three things. Switching the default sink applies the wanted volume to the new sink. A server event without a sink change leaves a user-adjusted volume alone. A reconnection reapplies the volume even when the sink name is unchanged.